When the main window closes while a read or write is still running, that operation leaves no record in the site library. It should end as interrupted and be recorded like any other operation, while the window can still do it. Closing must not pop up a result message box for that operation. Recorded outcomes should also use the library's outcome codes rather than free text.

Today closeEvent hangs up a showing call and saves the window placement, but it does nothing about an operation that is still busy_. That operation never reaches EndOperation, so OperationEnded never fires and the library gets no record of it. The fix is to end the operation at close time. If busy_ is set, I call Disconnect(), which should drive the normal end path and give an interrupted outcome. I do this before HangUpShowing so the record is made while the form still exists. I would rather reuse that path than write a record by hand in closeEvent, because EndOperation already fills in the kind, the settings and the groups of pages written.

The catch is that EndOperation also shows ResultMessage in a MessageBox when the operation is not detached. On close, that box would appear as the window goes away. So I set a closing_ flag around the Disconnect call and skip the box while it is set. At the same time, TOperationEnd::Outcome moves from OutcomeWords text to RecordOutcomeOf(result), to match the library's new TRecordOutcome codes.

A test should close the window during a read and check two things: one record is made with the interrupted outcome, and no message box appears.